Checked runs of the 8051 core, which are used whenever a host observes each instruction or sets breakpoints, are noticeably slower than they should be. Code reads, per-instruction event filling, stop-address checks, timer updates, and reads of SFR ranges all cost more than necessary on this hot path. The goal is to make observed and debugged execution faster without changing any behaviour. Unwritten code still reads as erased flash (0xFF).

Today `Cpu::code` lives out of line in the source file, so every opcode and operand fetch pays for a call just to index a page table and fall back to the fill byte. I'll move it inline into the header. To do that, the erased-code fill value has to move with it and become a private static constant of `Cpu`. The file-local `kCodeFill` goes away, and `codePtr` memsets new pages with the same shared constant, so reading an unallocated page and reading a freshly allocated one stay in agreement. That is worth a test: a fetch from an untouched page returns 0xFF, and so does a neighbouring byte after a `setCode` elsewhere in that page.

Hosts that read a run of SFRs, such as a debugger view, currently probably loop over `sfr()` one byte at a time. I'll add `readSfrBlock`, which copies them with a single memcpy from `sfr_[first & 0x7F]`. That means including <cstring>. The caller must keep first + count within 0x100; nothing checks this, so the comment states it. The other hot spots get similar treatment. Flow class comes from a constexpr table. The branch length is looked up only for branches. `atStopAddress` becomes an inline linear scan. The prescaler and `countUp` gain early exits for the common case. Tests should compare block reads against per-byte reads, and `taken` results against the previous logic.